Today the group-file reader and the member-list check produce finished Russian sentences, such as "Эксперт 3: не указан файл". The sentence is built right where the problem is found. That ties reading to one language, and a translated interface cannot show these refusals in the user's language. It also leaves tests and callers only a string to compare, not the kind of fault. I want each refusal of a group file or member list to carry what went wrong and which member it concerns, with the wording produced in one place that translations can key on. The sentences users see today should stay as they are.

Right now `Refusal` takes an already-built message. `GroupMembersProblem` returns a string, and `MemberText` glues "Эксперт N: " onto a Russian phrase. For a duplicate file it also splices in the file name, via `ShortText`, and the number of the member that named it first. The header holds inline constexpr Russian literals such as `GroupCannotOpenText`. So the text is the only record of the fault, and it is already fixed in one language. The tree-file reader is moving to the same idea: a `CTreeFileProblem` kind plus place, value and counts, rendered by `TreeFileProblemText`, with the phrases in StoragePhrases. Group files should follow that pattern rather than invent a second one.

I describe a group problem as an enum of kinds plus a small struct. `Member` counts from 0, `Value` holds the version the file gives or the repeated file's name, and `OtherMember` is the earlier member holding the same file. Reading builds these, and a single `GroupFileProblemText` turns them into `CGroupReadOutcome::Message`. The member check becomes an internal `MembersCheck` returning an optional problem. The public `GroupMembersProblem` probably remains as a thin wrapper that formats it, since other callers still need the sentence. I keep the old constant names in the header, but they now point at the `Source` strings of the StoragePhrases entries. Existing code that compares against them, or uses them as translation keys, keeps working. That also means the header has to include StoragePhrases.

The edge cases that matter are numbering and the values passed through. The member number is 0-based in the struct, but the sentence must still say member k+1 and "already named for expert" first+1, as `MemberText` did. `Value` for a wrong version and for a file name should hold only the beginning of the text, as `ShortText` shortened the name before. Tests should check that every kind renders the same Russian sentence as before, including the duplicate case with both numbers. They should also check that a read with a bad member yields the right kind and index, and that the old constants equal their phrase sources.